The settings and menu fields that the flow tests check still hold bare numbers, and the tests compare them against bare numbers. These fields are the speed class, the font choice, the challenge-seen and game-cleared progress flags, and the menu's versus-computer switch. The message-row helper is also called with a bare scene number. This makes the tests hard to read: 2 for "fast", 1 for "Gothic", 4 for the spoiler-guard scene. The tests need to read as the game's own named values, so that a value of the wrong kind no longer slips through.

Today the menus flow test compares g.settings.speedClass with 2 and g.settings.fontChoice with 1. It models the duel cases' vsComputer as an int of 0 or 1 and flips it with 1 minus the value. It asks messageRows(4, 4) for the spoiler-guard text. The numbers only make sense if you already know the setting file's encoding. The header of named numbers is growing to cover scenes, players, the setup's answers and the story's progress. Once the settings fields carry those scoped kinds, these comparisons need the names: kSpeedFast, kFontGothic, kSceneSpoilerGuard. A bare int probably stops comparing cleanly against a scoped enum anyway.

I'm writing the expectations with the names rather than wrapping each field in number(). number() is meant for places where a number is really needed, such as an index, a file or printing. The font reader test still compares number(fontChoice) against a table of raw choices, because its input is a raw line. In this test the values are the game's own, so the name is the right form. The vsComputer switch is a yes/no. I'm making the test's Case field a bool and negating it, which assumes the menus field becomes a bool too. That still needs confirming against the state struct.

The other tests change the same way. The user-folder tests expect kSpeedFast, kSpeedMiddle, kChallengeSeen and kFontMincho. The setting-file tests assign kGameNotCleared and kGameCleared. The player-menu test can no longer chain challengeSeen = gameCleared = c.inState ? 1 : 0, because the two flags are different kinds now, so it sets each one separately. The file contents checked byte for byte, such as the Speed file, must stay the same, since the values are fixed by the files that hold them. The new numbered() helper covers the way back from numbers read off disk or from a fuzzer.

No behaviour changes here. The tests should still pin the same outcomes. Return answers only the speed question and lands on kSpeedFast. The font answer ends as Gothic with the Gothic face. Each duel item reaches the character transition with the menu's flag matching the case. The spoiler-guard rows match gambler10.